When a pattern has a gap (a stretch of entries that must carry tags from some set, closed by an element X), the compiled matcher searches forward for X through the rest of the tag string. It keeps scanning even after passing an entry whose tag already rules the gap out, so a failing match can cost a scan to the end of a long input for nothing. I want the compiled matcher to stop looking as soon as the gap can no longer pass, with every match result exactly as it is today, whichever kind of closing element the gap has.

Today `FindGapEnd` walks from `i` toward `count` or the end of `tags`. Depending on `x_kind` it checks each entry for the closing element: a tag in a set, a text compared with `WordIs`, a feature through `TranHas`, or a run. It returns the first hit or -1. Only after that does the caller run `GapPasses` over the gap, which tests the entries against the gap's own set. So a gap whose third entry carries a forbidden tag still sends the search on to wherever X appears, maybe hundreds of entries on, before the whole thing fails.

The fix I want is for the search to know what may stand inside the gap. I'll give `FindGapEnd` one more predicate, `in_gap`, next to `in_x` and `may_be`. In each branch it is tested after the closing-element test, and the search returns -1 at the first entry that is neither X nor allowed inside. The order matters. The closing entry itself need not carry an allowed tag, so it must still be found. In the text and feature branches the existing `words[k] == nullptr` early exit stays where it is.

In the compiled `PatternProgram` I'll work out the allowed tags when the gap step is built and store them as one more entry in `sets_`, indexed by a new `inside` field on `Step`. If the step has a set and is not `dollar`, the entry is `sets_[step.set]`, with every bit inverted when `step.negate` is set. Otherwise it is all ones, so the early exit never fires. I am inferring from `GapPasses` being handed the set that a `$` set is not a plain per-tag test, so treating it as "anything goes" is the cautious choice. I still need to read `GapPasses` and confirm that, for the non-dollar case, it fails whenever any entry strictly between `i` and `end` has a tag outside the set (or inside it, when negated). Only then is the early -1 the same as the later `return 0`. If it does something else, such as skipping certain entries, the inside set would have to account for that. The other way I considered is to pass a lambda built from `sets_[s.set]` and `s.negate` at match time. Precomputing the complement once at build time keeps the hot loop to a single `TagSetHas` lookup.

The interpreting path in `MatchFrom` also calls `FindGapEnd`. There I'll pass an always-true `in_gap`, so its behaviour stays exactly as now. That keeps it a reference to check the compiled matcher against.

Adding a field to `Step` breaks the positional aggregate initializer used for the trailing `~` check step, which lists every member in order. Rather than slot in another zero and keep counting members, I'll value-initialize a `Step` and set only `op` to `Op::kCheck`. That gives the same zeros as before and won't break again the next time a field is added.

Tests should compare the compiled matcher with `MatchFrom` over gap patterns with each closing kind (set, text, feature, run), for plain, negated and `$` gap sets. Three cases matter most. One is a disallowed tag before X, which must still fail. Another is X itself carrying a tag outside the gap set, which must still match. The third is a gap with no set, which must behave as before. A trailing `~` pattern should still demand a word at its position.